Paths in the settings and recent-games code are handled as plain text everywhere. Error and confirmation boxes print a path's internal text instead of the form a person would recognise. Names read back from the recent-games list and the default-folders list are taken as native paths, though they were written in the stored form. Two paths count as the same file only when they match under the existing ignore-case comparison, which may not cover letters outside the basic alphabet. Paths should read back, display and compare correctly whatever script their names use.

Right now `report_file_error`, the "Could not open 'VXO_DIRS.LST'" info box and the "saved successfully" message all build their text from a path's `text()`. That is the path's internal text, not necessarily what a user would read. `read_recent_games` wraps each decoded entry directly in a `WFilePath` before `resolve_existing`. `read_default_folders` hands each listed entry straight to `as_folder`. Both lists were written as stored names, so treating them as native text can misread any name that is not plain ASCII. `same_file` compares the `comparable` forms with `equals_ignore_case`, which probably folds only some letters. Two spellings of the same folder in another script could then count as different files.

The fix is to keep three forms apart: stored, native and shown. Recent-game entries become paths built from the stored form, so `resolve_existing` still matches each part in any case against what is on disk. Default-folder entries go through `native_stored_path` and then `path_text` before `as_folder`, so the trailing-separator handling there still works on ordinary text. The messages switch to the shown form. For the comparison I want a helper in the wfile layer that folds case for every script, rather than widening `equals_ignore_case` itself. That string method probably has other callers that rely on its current behaviour. The other places that read stored names or put paths in messages need the same treatment: the board name taken from a game header, the save-as copy errors, and the missing-map notice.

Tests should build their fixture paths from native text, because that is what the filesystem hands back. They should pin down several things. A recent-games entry with non-ASCII letters in a different case still resolves to the existing file. A default-folder entry with such letters lands on the right folder. Two paths that differ only in the case of non-Latin letters count as the same file. Empty paths still never match.